The Request struct's stall-timeout flag is named StallTimer, with a capital letter. Every neighbouring field, such as followRedirects and contentLength, is lower camelCase. The odd name stands out wherever requests are built, including the API client. I'd like the flag renamed to match the rest of the struct everywhere it appears, with its meaning unchanged. That keeps the request options consistent and easier to read.

Right now the HTTP Request struct declares bool StallTimer = false. The transfer loop reads request.StallTimer to decide whether to fail with kStalled once settings.stallTimeout passes with no body activity. APIClient::request sets req.StallTimer = true, so an API server that answers and then goes quiet cannot hold the call forever. The only problem is the name: every other field uses lower camelCase. I'll rename it to stallTimer rather than add an alias or keep both spellings, because a second field would let the two drift apart, and this is a plain compile-time rename. The compiler will flag any use I miss, but I still need to search the project for other places that set the flag. While in APIClient::request, I'll also rename the local TooLarge to tooLarge. It's the same kind of inconsistency, and it is used only in the body writer lambda and in the failure branch right after Do.

I also need to update the ClientSettings comment that mentions the flag by name. Behaviour should not change. The tests should cover it: a stalled response still fails with kStalled when the flag is set, an oversized answer still returns the "answer larger than" message without a retry, and requests that leave the flag at its default are still not subject to the stall check.